Closing the main window while a recording is running cuts the recorded file short: the shutdown stops the radio, saves the lists and releases the engine immediately, in one go. The window should instead wait for the files being recorded to be finished before it tears down its tray icon and views, and close at once when nothing is recording. The playback, recording, job and polling work should also stop being the window's business and belong to the non-UI program state, with the options dialog handed to the window separately, so the window only shows and drives that state.

Today frmMain::Shutdown does everything synchronously: it stops tmrVis_ and tmrSong_, stops the JobScheduler, stops the radio if playing, saves the search inputs, calls SaveLists and ReleaseEngine, then removes the tray icon and clears the list views. Nothing there waits for a recording to finish writing, so releasing the engine straight after saving the lists truncates whatever is being recorded. The window also owns the song poll timer, starts the scheduler itself in Form_Load, and reaches the options dialog through the core object, so the ordering of engine work is spread across UI code.

I am moving that ordering into the session: Form_Load just calls core_.StartJobs(), and Shutdown keeps only the UI part that must run first (the shutDown_ guard, stopping tmrVis_, searchPage_->SaveInputs()), then asks core_.Shutdown() to stop things and emit shutdownFinished either at once or after the recordings end. The remaining teardown moves into a new frmMain::FinishShutdown slot. I connect with Qt::SingleShotConnection before calling Shutdown, because the signal may fire synchronously inside that call when nothing is recording; connecting afterwards would miss it. The single-shot form keeps a second emission from clearing the views twice. The shutDown_ flag still makes a repeated close a no-op while we wait. FirstRunQuestion now writes the folder into options_, the frmOption passed to the constructor, and ListFileNotice takes the session.

Elsewhere the constructor gains the frmOption parameter, the record button follows the Recorder's recordingChanged, and the test fixture builds a session plus a loaded options dialog before the window. Tests should pin that closing with no recording removes the tray and clears the views right away, and that closing during a recording does so only after the recording has finished.